The save and open file prompts in Frontend each carry their own copy of the same logic. Each runs the dialog modally, or hands it to a test runner when one is set. Each takes the first selected file and treats an empty result as a cancel. Because the two copies can drift apart, one prompt could start behaving differently from the other. The open and save prompts should share one behaviour for running the dialog and interpreting the result, with nothing visible changing for users or tests.

Right now askSaveFileName and askOpenFileName both end in nearly identical blocks. Each calls runModal with a lambda. If the relevant runner (runSave_ or runOpen_) is set, the lambda calls it with the dialog. Otherwise it calls dialog.exec() and takes selectedFiles().constFirst() when the dialog was accepted and the list is non-empty. Afterwards each function resets the optional if the returned string is empty. The only real differences are which runner member is consulted and that the save path then calls rememberSaveFolder on a successful choice. I will pull the shared part into a private helper, runFileDialog, which takes the dialog and the runner. Both callers keep their own dialog setup, and the save path keeps its rememberSaveFolder step.

Passing the runner as a parameter, rather than a flag choosing between members, keeps the helper ignorant of which prompt it serves. It means runOpen_ has to be accepted as a SaveRunner, so I should probably check that both members share that type. The declaration goes in the class header beside runModal. Edge cases to preserve: an empty string from a runner must still count as cancellation, and a rejected dialog or empty selection must yield nothing. Tests should pin down, for both prompts, that a runner's path is returned, an empty path becomes "no choice", and only a save updates the remembered folder.